The two index-class pages that let you pick key fields for a class each carry their own copy of the same machinery. That covers the available and chosen lists, the identifier-field combo box, the add, remove, up and down buttons, and the chosen entries that must stay in step with the chosen list. They also each have their own code for reading and selecting a language code in the language combo box. Any fix has to be made twice, and the copies can drift apart. I want that behaviour held in one place, shared by both pages, with nothing the user sees changing.

Today the class page keeps m_chosen, a vector of Def::Entry, alongside the IDC_CHOSEN list box and the IDC_ID_FIELD combo box, and keeps all three in step by hand. KeyFieldName looks up a key field's name in the sheet's m_pKeyFields. The two LineOf overloads find a line by item data. Choose adds a named key field to the chosen list, the identifier combo and m_chosen, and removes it from the available list. OnRemove erases the entry at the selected line, drops it from the identifier combo (clearing the combo's selection if it was the identifier), lets the CSAListMover remove the line, and reselects min(nLine, count-1). Swap exchanges two entries and calls MoveUp or MoveDown on the mover. The other page's header shows KeyFieldName, both LineOf overloads, Choose, UpdateMover, LanguageCode and Swap, and its own m_pMover, so this is duplicated logic, not just similar logic.

The root of the problem is that the invariant "list line i is m_chosen[i], and the identifier combo holds exactly the chosen fields" lives in each page's handlers. I'll move it into one object, CSAKeyFieldChoice, that owns the mover and the three controls and is given a pointer to m_chosen. Because m_chosen stays a member of the page, Collect can still copy it into kind2.entries, and ShowClass can still test it when it sets the first line. The page then asks the object for what it needs. Offer puts a key field on the available list, Choose adds an entry, RemoveCurrent and Move report whether anything happened, Current returns the selected entry or null, AvailableChosen returns the picked key-field number or a negative value, and SetIdentifier and IdentifierNumber handle the identifier with -1 meaning none. I could have put these helpers on the CSAIndexPage base class instead. But they need per-page state (the mover and the vector), and a member object keeps that state out of pages that have no key-field lists.

The language helpers need no state, so they can be static functions on CSAIndexPage. LanguageCodeOf reads the CSALanguage item data of the chosen line. SelectLanguageCode picks the line with that code, or no line at all. The base class then needs to include SALanguage, and its header needs a forward declaration of CComboBox.

The ownership of the follow-up work shifts. Until now OnRemove and Swap called UpdateMover themselves. After this, the page calls only ShowAttribute and NoteEdit, so RemoveCurrent and Move have to refresh the buttons and restore the selection exactly as before. The mover must also be set up as it was, with the same final FALSE argument. PostNcDestroy calls Detach where it used to reset the pointer, and Attach takes over where the mover used to be built in FillControls.

Some edge cases must survive the move. A key field with no name in m_pKeyFields is neither shown nor kept by Choose. Removing the last line leaves nothing selected. Up on the first line and down on the last line do nothing and raise no edit. In OnAdd the flag is still taken from the edited class's own entries, so I compare against entry.nKeyField after the short cast. IdentifierNumber now returns an int, and I still need to check that NumberText accepts that without another conversion. The identifier parsed in ShowClass becomes short(atoi(...)) or -1. EnableEditing still disables the four buttons directly when editing is off.

A test should drive both pages through the same steps: show a class, add a field, make it the identifier, move it up and down, remove it, and change an attribute. After each step it should check that m_chosen matches the chosen list line for line, that the identifier combo lists exactly the chosen fields, and that removing the identifier clears it. It should also confirm that Collect writes the same language code, entries and write5[1] that it wrote before.